Every large picture currently gets its own fresh anonymous mapping, and that mapping is unmapped as soon as the picture is freed. Code that processes frame after frame of the same size therefore maps, faults in and unmaps the same amount of memory again for every frame. I'd like a freed large picture's memory to be handed to the next picture of exactly the same size, within a bounded amount of held memory. Pictures that must start out zeroed, and pictures of any other size, must never receive recycled memory.

Right now `MappedAllocator::allocate` sends small requests to OpenCV's standard allocator. Large ones get a private anonymous `mmap` of `mappingBytes(total)`, which is then aligned to `kHugePage` and given huge-page advice. `deallocate` calls `munmap` right away. `mappedAllocator()` is the library-wide default, so in a steady loop every large cv::Mat pays for a new mapping, new page faults and any huge-page setup on each pass. The cost comes from the allocator throwing memory away that the very next request would use again.

I plan to keep a small cache of freed mappings inside the allocator, guarded by a mutex. `deallocate` is const, so `kept_`, `keptBytes_` and `mutex_` have to be mutable. On free, I copy `origdata` and `size` and delete the UMatData first. If reuse is on and the block is no larger than a per-block limit, its mapping goes on the end of `kept_` and the byte count grows. The oldest entries are then evicted until the count fits under a total cap. Anything evicted or too large is unmapped after the lock is released, so `munmap` never runs while other threads wait on the lock. On allocate, I search from the newest entry backwards for an entry whose `total` matches exactly. Matching only on exact size keeps `mappingBytes` and the aligned offset identical, so `deallocate` still unmaps the right length. It also means I need no bookkeeping for blocks that are only partly used. Searching newest first favours memory that is still warm. The huge-page advice gets applied again to a reused mapping, which should be harmless because it is only advice.

The catch is `zeroPicture`. It relies on fresh anonymous pages being zero, and a recycled mapping still holds the old picture's data. Rather than zeroing memory by hand, I'll give the allocator a constructor flag. The shared default gets `true`, and `zeroPicture` uses its own leaked instance built with `false`. The header needs the flag, the `Kept` record, the two limits and a destructor that unmaps whatever is still kept. The global instances are leaked, so that destructor matters mainly for locally constructed allocators such as those in tests. The existing test that compares `currAllocator` to `&mappedAllocator()` will break, so it should check for any `MappedAllocator` with a dynamic_cast instead.

A new test should use a local reusing allocator. It creates a 1000×1000 CV_8UC3 picture, remembers its data pointer and releases it. Then it creates a 1000×1001 picture, which must not get the old pointer, followed by a 1000×1000 picture, which must. That pins down both the reuse and the exact-size rule.